When several mover threads rename files, each finished move takes the journal's shared lock just to buffer one outcome line. These threads then contend on that lock constantly. Each thread should be able to hand its outcomes over in groups. The journal file must keep the same content and order.

Today recordOutcome locks m_mutex for every single move. It appends a line to m_pending, and once m_pendingCount reaches outcomesPerWrite it writes through appendLocked. The file only sees outcomes in chunks anyway, so taking the lock per move buys nothing but contention between mover threads. I'll let each mover collect its own outcome text and count in a small per-thread batch, without any locking. The batch gets handed over under one lock acquisition. The merged text joins m_pending and the count joins m_pendingCount, and the same outcomesPerWrite threshold decides when to write. That keeps the on-disk format identical to what recordOutcome produces. An empty batch should return before locking. After the handover the batch must be cleared so it can be reused.

In the mover lambda, I'll add to the batch and flush at 64 entries. I'll also flush whatever is left before the thread decrements running, only if writer is non-null, so no outcome is lost ahead of finish(). A test should check that batched lines keep their order and interleave correctly with single recordOutcome calls. It should also check that the batch ends up empty, that an empty handover writes nothing, and that the file reads back correctly.